When Tidewick cannot write its settings file or its feed store, nobody finds out. The program quits with a zero status and gives no reason, and while it runs minimised to the tray it shows nothing at all. What we want: a failed save is reported, including in a tray balloon when the window is minimised. If the final save still fails at quit, each file that could not be written is named with the system error on stderr, and the exit status is non-zero. That way scripts and users notice that data was lost.

Today the save scheduler reports only two booleans, SettingsWritten and StoreWritten. It reports them through Saved, and only after a background save. SaveNow, which runs at shutdown, returns an outcome that nobody keeps. The first instance therefore has no way to learn whether the last save worked or why it failed. The scheduler is changing to carry the file names and errno values in TSaveOutcome, and it records the last outcome through Report for both background saves and SaveNow. That gives me a single place to read from. So ExitStatus only has to ask m_window.Saver().LastOutcome(). If AllWritten() holds, it returns 0. Otherwise it walks the settings pair and the feeds pair and, for each nonzero error, prints the quoted file name with strerror(error). It then returns kExitSaveFailed. I print with fprintf to stderr instead of a dialog, because by that point the window is going away. The caller that turns this into the process exit code still needs a look.

The notification side needs a hook from the window. SetTrayMessage gets a callback that returns whether it handled the message. It returns false when there is no tray icon or Settings().Minimized is off, so the window can use its own status bar or dialog instead. When it does show the message, it uses QSystemTrayIcon::Warning.

Edge cases: a store that was never meant to be written keeps StoreError at 0, so it does not count as a failure. A failed save is retried after the read-mark delay. Tests should check the exit code and the stderr text when the settings or feeds path cannot be written, and check that the tray path is used only when minimised.